Every repaint of the sketch view blends the whole overlay layer bitmap, even when only a small part of it has strokes on it, or none at all. That wastes time on each paint. Painting should cost only as much as what was actually drawn. An empty layer should cost nothing.

In paintEvent the layer from FP1.Image() is drawn whole whenever it is non-null and one of the two branches below applies. When LayerAt gives a position for the current zoom/offset, it goes straight to that spot. Otherwise, if FP1ZO.Zoom is nonzero, it goes through a translate/scale from the old zoom to the view, drawn at FP1.Origin(). Either way QPainter composites every pixel of the bitmap, most of which is usually transparent. I add to the layer a running union of painted areas. DrawPath extends it by its dirty rect, DrawPathAll by each record's bounds clipped to the image rect, and Clear resets it. Then paintEvent draws only that source rectangle.

If Used() is empty, I skip the blend entirely. When I draw a subrect, the destination has to move by used.topLeft() in both branches. In the scaled branch that offset is in layer coordinates, inside the transform. Tests should check three things. A cleared layer paints nothing. A stroke near a corner lands at the same pixels as a full-image draw would. The scaled fallback still lines up.